When I release the talk key while the machine is busy, the last words I said go missing from the transcript. The recogniser falls behind the microphone. Audio I spoke before releasing is still sitting in the input buffer when stopping ends the capture, and it is never recognised. A stop should recognise everything captured up to the moment of release, read or not. Discarding a recording should stay immediate. The UI also wants a signal that recording has actually begun.

Right now `Capture::stop()` only sets the worker's `stop` flag. The capture loop then exits after the block it is on, resets the input and ends the recogniser. Under load, `rec.feed` is slower than real time, so the device keeps a backlog of samples. The user spoke those samples before the release, but they are dropped when `in.reset()` frees the microphone. The final transcript then loses its tail.

My plan is to split the two intents. `stop()` means "finish what I said", so it sets a new `drain` flag alongside `stop`. A new `cancel()` keeps the old behaviour for cases where the text will be thrown away anyway, and callers that discard need to move to it. After the loop, if the input was neither lost nor ended and drain is set, I ask the input how much it holds through a new `buffered()` on `AudioInput`. I feed that much in `kBlock` pieces, and I keep appending to `kept` under the `kKeptSeconds` cap. I measure the amount once rather than reading until empty, because the microphone keeps capturing after the release and reading until it runs dry could never end. I also cap it at `kMaxDrainSeconds` worth of samples, and I stop on a read that returns zero or less. Every input needs `buffered()`: Pulse can derive it from the stream latency, and the file input can count what is due in real time. I'm also adding an `opened` callback, posted once the input opens and before `rec.begin()`, so the UI can tell when recording has really started.

The test should use a recogniser whose first feed blocks while the test puts more audio into the input's buffer. The test then calls stop and releases the gate. The final transcript must include every sample that was waiting in the buffer.